The HTML exporter currently inherits from the style sheet, the anchor registry and the image store all at once. Their members and overridable hooks run together in one class, and the EPUB exporter has to override pieces of them to change behaviour. The exporter should instead own each of these registries as a separate part. Pictures should still go to the container or beside the document, fonts should still be embedded for EPUB, and output should not change.

Today ImageStore is an abstract base class with a virtual destructor and two pure virtuals, BeginImage and GetImagePath. The only way to use it is to derive from it, and HtmlExporter does that alongside StyleSheet and AnchorRegistry, answering Images() with *this. To let the exporter hold an ImageStore as a plain member, I take the two output hooks out into a small ImageOutput interface with a protected non-virtual destructor, since no one deletes through it. ImageStore keeps a reference to that interface, and StoreEncoded and StoreBitmap write through output_.BeginImage. GetImagePath stays on ImageStore as a forwarder, so callers that ask the store for the link folder keep working. The store drops its virtual destructor.

Another option is to pass a callback into the store, but an interface fits the exporter: it already knows the destinations and can implement ImageOutput directly. One risk is order. The images_{*this} member binds to the exporter while the exporter is still being built. That is fine as long as the ImageStore constructor only stores the reference and does not call through it. The AddFont override on the EPUB exporter becomes a SetEmbedFonts flag, and calls that used inherited names need qualifying through Styles(), Anchors() and Images(). Tests should check that stored image paths, the collision renaming and the cover dedupe through StoreImage come out the same as before.